The combo box drop-down arrow in the light stylesheet does not render as a clean triangle. Instead of a dark downward arrow, a black bar shows up. The arrow should look like a proper triangle at every scale, because the light theme's combo boxes currently look broken.

In lightStyle, QComboBox::down-arrow is built as a zero-size box with a dark top border (%8px, #222) and left and right borders of %7px marked transparent. The idea is that the two slanted joins carve the top border into a triangle. Qt doesn't do that here, though. It cuts a border's ends on the slant only where the neighbouring border is visible, and it seems to treat a fully transparent side as missing. So the top border is drawn square and comes out as a black bar. Switching to an image or an icon is an option, but that means shipping an asset and losing the scale-driven sizing. The smaller fix is to make the side borders technically visible, using white at alpha 1: invisible on screen, but enough to get the slanted cut. I'll add a comment explaining why, so nobody "simplifies" it back to transparent.

The LightStyle test checks exact substrings for both the half-scale and the unit-scale output, including the old "solid transparent" text. Those expectations have to move to the rgba form with the same sizes, 3/4 and 5/6. That keeps the test pinning down the placeholder sizes and the new colour.